The forms draw their pictures (the right triangle, sphere, circle and square drawings, the About logo) with Qt's stock SVG widget directly. We want every picture box to be one project-owned control type, so behaviour shared by all picture boxes has a single home. The geometry form and its tests must keep working against that control.

Today frmGeometry builds imgRightTriangle through addPicture and holds it as a QSvgWidget. The geometry test finds it with findChild<QSvgWidget *> and checks that the renderer is valid, the geometry is 16,40,493,275, the viewBox is 0,0,493,275 and the accessible name is not empty. Because the forms name the Qt class directly, nothing project-wide can be added to picture boxes without touching every form. So I am introducing a shared picture control in the shell and pointing addPicture, frmAbout's logo, the circle form's pictures array and every test at it.

The tests have to change because findChild matches on type. A lookup for the old class would only keep finding these widgets if the new control derives from it, and the tests should name the real type anyway. The new control must keep the API the tests use: renderer() with isValid, viewBox and defaultSize, plus construction from a resource path and a parent. Geometry, visibility and accessible names come from QWidget and should not change. In this test I only swap the include and the two findChild types. The assertions stay as they are and should still pass, which pins the picture's size, viewBox and accessible name across the switch.